Today the scrobbler treats every Last.fm answer alike: anything but "ok" counts as a failure with the reason "Unknown error". It is also blind to HTTP error statuses that carry a Last.fm error body. So plays that Last.fm will never take stay cached and are resent on every start. A revoked session key keeps getting used. Plays are sent with no key at all. Retries go out back to back. Each answer should decide what happens to the play: keep it for later, drop it, or set it aside with its reason. Plays older than Last.fm accepts should never be sent.

Today the HTTP layer answers a track call with a bool. `IsLastFmSuccess` only looks for `status="ok"`, and on failure the reason is the quoted message or "\"Unknown error\"". The cached-plays test shows what follows. With Last.fm unreachable, each of the three plays is tried and logged as failed in turn, and all stay cached. Now-playing is tried three times with nothing between the attempts. The constructor starts a run only when history is non-empty. `Stop` returns early when a worker is already running.

The root problem is that the answer is flattened before anyone reads it. I want a structured answer instead. `ReadLastFmAnswer` should give a Kind of Ok, Failed or NoAnswer, plus the error or ignoredMessage code and its message. `PostLastFmForm` should return that answer whatever HTTP status the body came with. An HTTP 403 or 503 often carries a proper Last.fm error, so the status line alone must not decide the outcome. An HTTP error without a Last.fm body becomes NoAnswer. The reason text follows the forms the log shows: "error 9: …", "code 3: …", or a quoted message. Entities are decoded and whitespace trimmed, as the `AnswersAreRead` cases pin down.

Each answer then maps to a fate. Errors 11 and 16, the rate limit 29, no answer at all, and an ignored scrobble for the daily limit (code 5) keep the play and end the run. The next start or the next counted play tries again. This ending of the run is why the unreachable-server test now expects a single "track.Scrobble failed" line, not three. Error 9 clears the session key, logs "Session key refused by Last.fm and cleared", keeps the plays and stops the run. The key-dialogue test expects the dialogue to be offered once and the session file to be gone afterwards.

Errors 6 and 13 mean the play itself is bad, so resending is pointless. Such a play moves into a rejected list, which is written into the cache file as a `<rejected>` element with a `<reason>`. Ignored codes 1 to 4 drop the play with a log line. In both of those cases the run goes on to the next play. I could just delete rejected plays, but keeping them with their reason lets the user see what was lost. This changes how the cache is read and written: `ReadScrobbleCache` and `WriteScrobbleCache` take the rejected list too, and existing callers must be updated.

Two rules apply before anything is sent. A play whose start is more than 14 days before now is rejected unsent with the reason "older than 14 days". A play exactly 14 days old still goes out. Without a session key nothing is sent, and the log notes how many plays are kept. For these checks to run at startup, `startScrobbling` has to run always. It then decides under the lock whether a run is needed and reports whether it started one, so `Stop` only logs when a worker actually began. The workers' stop request and the one-second spacing between calls, retries included, belong in the worker, and the shutdown path has to use that stop request as well. Tests need `sending()` and `sessionKey()` to observe the scrobbler's state.

The tests should cover a table of answers with and without HTTP error statuses. For each one they check the request count (one when the run ends, three otherwise), the spacing of at least 1000 ms, the cache contents, the rejected entries, the exact log line and whether the key survives. They should also cover the too-old case and its file layout, including that a later start keeps that file unchanged and sends nothing. Finally, they should show that plays counted without a key wait until the dialogue grants one.